The child-wait system call (main table entry 13) answers only the status value that rs_sy_wait returns. It drops the id and the nil that the routine leaves in its extra result words. Because of that, a Lisp caller cannot tell a child that is still running apart from an unknown id, since both come back as a bare nil. The wait should answer three values: the status, the id and nil. Callers can then tell an ended child, a running one and an unknown id apart.

Right now the test for entry 13 sets the probe's extras to 4242, nil, 9, 9 and its answer to 7. It runs the call with id 4242 and nil and checks that the single value is 7. The comment says outright that the id and nil in the extra words are not answered. So the result description for this call in the built-in tables probably declares just one Lisp value. With one value, a nil status is ambiguous: the child may still be running, or the id may be unknown. The extra words are the only thing that separates the two cases.

I want the call to answer the returned value followed by the first two extra words, which are the id and nil. That means changing the result shape for entry 13 in the table definition, which still needs a look. The test already takes arguments and result from builtInTables().main[13], so it follows whatever the table says. I keep the third and fourth extras, both 9, out of the answer. That checks that only two extra words are taken, not all of them. The arguments should stay as they are: the id passed through unchanged, plus nil.

The test should run three cases. An ended child gives status 7 with id 4242. A running child gives nil with id 4242. An unknown id gives nil with nil. Each case clears g_probe.calls, checks that the probe was called exactly once with the right arguments, and compares the full values vector against the answer, the id and nil. I label each case with SCOPED_TRACE so a failure names the case.